A drawing with a very large hatched or patterned box can make the renderer emit an enormous number of hatch lines, spending huge time and memory on one fill. Hatching should stay bounded for any box size while looking unchanged for ordinary boxes.

Right now addLines takes half the box's diagonal plus one spacing as its reach. It steps from minus reach to plus reach in increments of spacing, and each step becomes a thin rectangle in the marks path. So the line count grows with the box's size over the spacing, and nothing caps it. With kHatchSpacing at a twelfth of a unit, a huge or hostile box asks for millions of rectangles. The same unbounded-input worry probably led to the group-depth cap elsewhere in this set of changes.

I could reject such boxes, or clamp the loop count and stop early. Stopping early would hatch only part of the box. Instead I double spacing until half the diagonal divided by spacing is at most 2000. That caps the count at about four thousand lines, still covering the whole box with sparser hatching. I add the extra spacing to reach only after the doubling, so the margin matches the final spacing. Ordinary boxes never pass the threshold, so their output stays as it is. A test should check that a gigantic box gives a bounded path that still spans the box, and that a normal box renders the same as before.